A small stage file can claim a very tall or very wide map, for example 20 by 65535 cells or 65516 by 236. Building the block map for such a stage today fills every cell with a full block record. A few kilobytes of stage data can therefore demand a huge allocation, and the stage may fail to load. Empty cells should cost almost nothing, about one word each, so that these stages still play in a few tens of megabytes with their placed blocks in the right cells. Readers of the map should not be able to change it by accident.

Right now BuildBlockMap computes nCells from the map height shifted by m_nRowShift. It then fills g_vBlockMap with nCells copies of a full cStageBlock that has an image index of 0, BLOCKHIT_NONE and a zero run flag, and it catches bad_alloc. Each placed block is written by casting the cell to cEdBlock and assigning to it. The cost is therefore one whole block record per cell, placed or not. For the large cases above, that is what makes the memory blow up. I want the map to keep a word per cell and to store real block records only where a block is placed. Catching bad_alloc around a dense assign does not fix this, because it only turns the blow-up into a refusal to play.

I am making g_vBlockMap a container that does its own allocation. Reset(nCells) reports whether it failed, so BuildBlockMap reports and returns FALSE as it does today, with no try/catch and no clear. Writes go through Edit(i), which may return null once the map holds as many blocks as it may keep. In that case the placement is skipped and SetBlock is not called. Reads through operator[] become const. BlockAtCell and BlockAtPixel turn const and return const pointers, so probes cannot write into the map. Every writer has to move over to Edit. That includes the block-summon path with its keep, undo and toggle logic, and the tests that poke cells through BlockAtCell or assign through the cast. Range-for over the map goes away, so loops index by position instead.

Tests should pin down several things. Under an allocation probe, the peak for both tall and wide maps should stay under four bytes per cell plus a small fixed slack. The map size should equal (height + 20) shifted by the row shift. A far-off placed block should read solid while its neighbour reads empty. The existing block-summon and block-condition tests should still pass once they go through Edit.